Saving phase coefficients into a TAVIX data file only works when the header has a "Data Parameters:" line. Many files written by the acquisition have no such line. For those, the save reports success, but the copy has no phase block, so it opens unphased. Such files should still get the phase block, exactly once and before the "Data:" line, so that reopening finds the phase.

Today copy_with_block goes through the header line by line. It writes phase_block only when a line contains "Data Parameters:". It stops after the line that contains "Data:". A header without "Data Parameters:" passes straight through with no block, and the result is still treated as a normal copy, so the caller sees success. My fix is to also insert the block just before the "Data:" line. A block_written flag keeps it from going in twice when both lines are present. I compute the "Data:" check once, as `last`, and reuse it for the break. Emitting the block at the end of the header instead would need lookahead or buffering, and this fallback does without either. I'm assuming the reader accepts the block directly before "Data:", and the test will confirm that.

The new test builds a header with no "Data Parameters:" line and saves it. It checks three things: the block ends with "Use Phase Delay F:1" followed by a blank line and then "Data:", "Phase Parameters:" appears exactly once, and Get_Tavix_Data reads back phase_params 1 with the expected sweep_rate, delay and the sample ramp unchanged. The existing tests should still cover headers that do have "Data Parameters:".